The viewer's search box takes only a landblock id or world coordinates. There is no way to find where an object such as 0x01001038 is placed. Users want to type an object id and get the landblocks that hold it, each with a count and its first occurrence. Large bakes should be answered in pages, so one request never reads the whole world.

Today SearchRoute carries only the query string, and parse_search knows two forms: a landblock id and a pair of world coordinates in units. Anything else is refused with the message about those two forms. Object ids are hexadecimal like landblock ids, so I separate them by value. One to eight hex digits, with or without "0x", count as an object id only if the value is above 0xFFFF. Anything at or below that stays a landblock id. Nine digits, such as 0x100000000, do not parse and should still be refused. The refusal text should also name the object form.

Searching means walking landblocks, which could touch every file in the bake. So the route gets a `from` landblock, parsed with parse_landblock and refused when out of range or repeated. I cap each answer at kSearchLandblocks listed landblocks and kSearchReads landblocks not already cached, and `next` says where to go on. Counting only uncached reads calls for World::placements_loaded and LruCache::contains. Tests should pin down the exact JSON, the effect of `from`, an absent id giving an empty list, and the fuzz invariant that a parsed id is above 0xFFFF.